When another program holds the modem's serial lock, dialling has to stop and the error has to say who holds it. Today this works only for the plain lock form. Terminal programs such as minicom write the process id followed by their program name and user, and those locks are probably not recognised. A lock file that names no process at all has no clear message either. In every case the dial should be refused, the holder named, and the lock file left as it was. Auto-detection should also report a busy port once, and on a single-port search it should stop at the first probe instead of trying every speed and parity.

The modem test in this file now writes one lock, the ten-column right-justified pid with a line feed. It checks that OpenLine fails, that the memo says "Error opening the modem", and that the memo names unitsim and the process. Then it writes the pid of an ended `true` process and expects the dial to go through and take the lock. The lock parser's own tests now expect "      4321 minicom operator\n" to give 4321, and zero, negatives and out-of-range ids to give no pid. So the form a terminal program writes probably fell through before. A file that names no process needs its own answer as well: the device is held, but there is nobody to name.

I am turning the single case into a table of lock text and expected holder phrase. The plain form and the minicom form should both produce "The device %1 is in use by the program unitsim (process %2)". The text "in use\n" should produce "the lock file %1, which names no process", with the lock path in it. For each row I check the refusal, the memo, and that TapiLineApp is still set. I also compare the lock file's bytes with what I wrote. That comparison matters because a parser that sees no pid could easily decide the lock is stale and remove or rewrite it, and another program's lock must never be touched. I am keeping writeLock as a thin wrapper over a new writeText so the ended-process case reads the same as before.

That ended-process case has a trap. QProcess::processId() most likely returns 0 once the process has finished. The old test would then have written a lock of "0". Under the stricter parsing, a 0 now counts as naming no process, so the lock would block the dial when it should be treated as stale. I therefore wait for the process to start, read its pid while it is still running, and only then wait for it to finish. The serial-lock tests make the same point by switching their ended-pid helper to fork and waitpid.

For auto-detection, the current check only runs Timer1Timer up to ten times and expects mrCancel. It does not look at what the user is told. I am running it in two modes. The first sets only the over-ports flag. The second sets the two flags that make it search one port across speeds and parity, with found.ComPort set to the busy port. In both modes I catch message boxes with twtest::ScriptedMessages and expect exactly one, whose text contains the same deviceBusy text the line-error check above uses.

In the single-port mode the busy port should end the search at its first probe. Going on through every speed and parity wastes time and can only fail again, so I count probes and require exactly one. The loop limit goes up to 60 so that the over-ports run, which may take more ticks before it concludes that nothing answered, is not cut short by the test itself.

The production side has to match these tests. The lock-owner parsing has to accept a pid followed by words. Opening the line needs the no-process wording, and it must leave a lock it cannot attribute alone. The connect dialog has to raise a single box naming the holder and stop early when it is searching one port. I still need to check exactly where the dialog decides between trying the next speed and giving up.